Each stored body is synced as soon as its worker finishes. So syncs in a group rarely overlap, and each one pays for its own flush of the device's cache. Beside another writer, each flush also waits for that writer's data. Storing a group of small files is slow. The new files of a group should become durable together, so their flushes merge, and a finished item should hold no open descriptor while it waits.

Today TempFile::Sync flushes the stdio buffer and calls fdatasync on the open stream. It only works while the file is open. The pipeline therefore hands each item to the sync crew right after its worker flushes, before closing it. The syncs start whenever workers happen to finish, so they are staggered. I want workers to only start write-back, then close their files, and have the committer sync a whole group side by side. For that TempFile needs two things. The first is a StartWrite that flushes and issues sync_file_range with SYNC_FILE_RANGE_WRITE. Its result can be ignored, because Sync still makes the file durable. The second is a Sync that works after Close.

For a closed file I reopen the path read-only and fdatasync that descriptor. A write-back error not yet reported should surface through a fresh descriptor. The close result counts too. If there is neither a stream nor a path, Sync returns false. The pipeline's Prepared, its SyncGroup, the jobs_ comment and the header notes change with this. The durability test should still see every body synced on its own and overlapping, now grouped rather than per worker, with no sync of the whole file system.